The numeric-to-text tests (the worked examples for UTL_WRTSIG and the UTL_D2A, UTL_R2A and UTL_I2A cases) each run a whole table of rows inside one test. When a row fails, the report names only the enclosing test, so finding the bad row means reading trace output, and one row cannot be run alone. Rows also share whatever state earlier rows left behind. Each row should be its own test with a readable name and start from a clean library state. The fixture should also stop repeating the setup and teardown that other library test suites need too.

Today NumText is a plain ::testing::Test. Its SetUp resets units and the messages module and points screen capture at its own `screen` string, and its TearDown undoes that. Four table tests build a std::vector of cases inside the test body and loop over it, with SCOPED_TRACE giving each iteration a label. WorkedExamples checks `screen` once, after the loop. DoubleToText does the same. SingleToText and IntegerToText never look at the screen.

The looping is the problem. gtest sees one test per table, so a failure in the "a carry to exponent 10 is absorbed" row shows up as a WorkedExamples failure with a trace message. A filter cannot pick that row. All rows also run under one SetUp, so any unit or message state one row leaves behind reaches the next row. The fixture itself is a near copy of what the key-list, read-block and options suites carry, and those are moving onto a common library_testing::LibraryTest base with its own SetUp. NumText should use that base and keep no setup of its own.

I will turn each table into a value-parameterised suite. The rows move to namespace-scope const arrays. A small fixture derives from NumText and from WithParamInterface of the row type, and each table gets one INSTANTIATE_TEST_SUITE_P through ValuesIn. Keeping the tables as data means the rows read exactly as before. Only the loop body becomes the TEST_P body. IntegerToText's local Case struct has to move out of the function to be a parameter type, so it becomes a named row struct at namespace scope. I will not write one TEST_F per row: that would bury the tables in boilerplate and make new rows costlier to add.

Test names are the delicate part. The row labels hold spaces, commas, '#', digits at the front and sometimes an empty string, and gtest only accepts alphanumerics and underscores. The integer rows have no name field, so I will use the expected text there, which can be "" or a run of '#'. I will route every name through the shared row_name helper with info.index. That helper probably cleans up the text and uses the index to keep names unique and non-empty, but I should check it handles an all-symbol or empty label. I will keep SCOPED_TRACE in each body anyway, since it costs nothing and gives the full label on failure.

Some behaviour has to carry over. The `screen` member now comes from LibraryTest, so the bodies still compile against that name. WorkedExamples and DoubleToText now check that the screen stays empty after every row instead of once at the end, which is stricter and more useful. SingleToText and IntegerToText still make no screen check, and I will leave them that way. I still need to confirm that LibraryTest resets units, because the old fixture called rt::reset_units and this file relies on it. The includes for library_test.h and row_names.h come in. The NonFiniteValuesDoNotFit test and the other TEST_F tests stay on NumText unchanged.

Each expectation should stay exactly as the old loop had it: ierr, the padded string and xout for UTL_WRTSIG, and the padded text for the three converters. The FixedText still starts filled with "garbage" or "old text", so each test still proves the routine overwrites the whole field. Afterwards, each row should appear as its own Cases/... test, the row count should match the old tables, and filtering on one row name should run only that row.